Copying a whole file into an empty one first asks for a block-sharing clone, and that request is repeated for every file even after the file system has already said it cannot clone. On file systems without reflink support, each copy pays for a call that is bound to fail. Once the file system answers that cloning is unsupported, later copies should go straight to the in-kernel copy.

Today `copy_contents` calls `ioctl(out, FICLONE, in)` on every call. If that fails, it falls through to a `copy_file_range` loop. If that in turn fails with EINVAL, ENOSYS, EXDEV or EOPNOTSUPP, it probably falls back to `copy_through_buffer`. Nothing is remembered between calls, so a process that copies many files on ext4 or tmpfs issues a failing ioctl for each one. I plan to keep a function-level `static bool may_clone`, starting true. I will clear it only when the ioctl fails with EOPNOTSUPP, ENOTTY or EINVAL, the answers that mean the file system or file type cannot clone at all. Any other errno leaves it set, so a transient failure does not switch cloning off for good, and the copy still falls through to `copy_file_range` as before.

The flag belongs to the process, not to a file system. A process that copies on more than one file system stops cloning everywhere after the first "no", and I need to keep that in mind. The flag is also a plain bool, which is probably fine only if copies run on one thread; that still needs a look. A test should check that repeated copies still produce correct contents once the fallback path is taken. While in this file I also want to rewrap a few over-long lines to the formatter's width.